Wide problems are slow and heavy. Every row of values, whether an instance or a hypothesis, carries room for sixteen values, and today all sixteen are built, copied, moved and destroyed even when only six, or ten, are in use. A version space of ten attributes has over a thousand rows, so this waste is large where it matters most. Rows should cost only the values they hold. Some code also quietly assumes six attributes when making the most general or most specific hypothesis, which gives wrong-width rows in wider problems. Every such row should take the width the problem has.

Row keeps its values in a std::array<Value, kMaxAttributes> beside a one-byte width. The array's sixteen Values are always default-constructed, and the copy constructor copies into an array that already exists. Copy assignment copies the other row's values and then fills any surplus slots with Value(). The defaulted move operations move all sixteen elements whatever the width, and the destructor destroys all sixteen. Value is probably a string-like type, since rows are built from string literals and compared with "?", so each of those slots costs something. For a width-six row, ten slots are made and copied for nothing, and version spaces with more attributes multiply the rows this overhead applies to.

I want Row to stay allocation-free and fixed in size, but to construct only the first m_width values. I could switch to a vector, but that adds a heap allocation per row and throws away the in-place storage the class comment promises. A small-vector dependency is more than this needs. My approach is to put a raw Value array inside an anonymous union, so nothing is built automatically, and manage its lifetime by hand. The width constructor value-constructs exactly width elements. The list constructor and the copy and move constructors use the uninitialized algorithms, and the destructor destroys begin() to end(). Both assignments first destroy their own live values, then take the other row's width, then copy or move in its values, and they skip all of this on self-assignment. begin() and end() become plain pointer arithmetic on the array.

I mark copy construction and copy assignment noexcept. Between the destroy and the rebuild, a throwing copy would leave a row whose width counts values that were never made. Ending the program there is better than carrying on with a broken row. A moved-from row keeps its width and holds moved-from Values, which are still valid objects, so its destructor and assignment still work. The constructor just above the width constructor, whose body is empty, also needs a look. It must either delegate or otherwise construct the values its width claims, or it would hand out unconstructed storage.

While I am here, I remove the default width of kAttributeCount from mostGeneralRow and mostSpecificRow. That default is how specialisations came to build six-wide rows no matter how wide s is. Once it is gone, the compiler lists every caller. specialisations passes s.size(), the learner test passes kAttributeCount explicitly, and the textbook code builds its empty hypothesis at the state's width. Wider version spaces also mean the generality graph has to limit how many rows it draws. That change lives with the graph rather than in Row.

Tests should pin down several things. A ten-wide row must copy, move and compare equal value by value. Assigning a narrower row over a wider one, and the reverse, must leave exactly the right width and values. Self-assignment must change nothing. specialisations must produce rows as wide as its input. A ten-attribute textbook run that yields a version space of 1024 rows should build and draw without trouble, with the graph noting how many rows it leaves out.